The end of each file's turn in the plain upload step is handled in a way that is hard to follow and easy to break. A file left untried because the run stopped is told apart from a failed one only by a "false" result paired with a null message, and each helper passes the same six loose file fields. I want the three endings (stored, failed with a reason, untried) to be explicit, and each turn to end exactly once on every road. Counts, error lines, copy clean-up and the "files left" row must stay as they are.

In UploadListS, a local lambda, endTurn, captures the step's state by reference and does all the per-file bookkeeping. A stored or skipped file adds a done line, adds its bytes, updates the percent and prunes old versions. A failed file logs an "upload-thread" line and adds an error line. In both cases the turn's copy of a locked file is removed, and an intelligent run's counters are updated. The in-flight road passes FlyPlainUpload a mutable lambda that holds a copy of the FileTurn. That lambda bumps a local `untried` counter when it gets stored false with a null message, and otherwise writes the message into `turn.message` and calls endTurn. So the failure text lives on FileTurn so it can travel to endTurn, through this callback and on the one-file-after-the-other road alike.

The weak point is the calling convention `std::function<void(bool, const QString &)>`. "Untried" is not a value of its own. It is the pair (false, null string), and any failure path that hands over a default-constructed QString would silently become untried. The same fields, original, path, weight, stamp, remoteKey and archivePath, are also threaded separately through PlainUpload, StorePlainArchive and FlyPlainUpload, which invites mixing up arguments. The completion lambda inside FlyPlainUpload mixes recording, the stop check and the fallback store inline.

I will give the three endings a proper type: stored, failed carrying its reason, and untried. It goes in its own header, which the thread header includes. The six fields become one struct in the header, with a ChosenFile helper that builds it. The endTurn lambda becomes a small class that holds the task, the name map, versionsKept, the per-file percent and the untried count. It is declared before the flight, like the lambda it replaces, so anything still in flight lands while it exists. I pick a class over keeping the lambda because the in-flight callback has to reference something that plainly outlives the flight. I also want the untried count read through one accessor in both places that call recordFilesLeft. The callback handed to the flight wraps the turn in a shared optional. A std::function may be copied, and nothing guarantees that only one copy runs, so the wrapper ends the turn on the first call and ignores any later one. The end of a flown archive moves into its own member that returns the ending. That keeps the flown, stopped and fallback-store branches readable.

Edge cases to keep. An untried file only removes its copy, with no log if the removal fails, as before. It is not counted for the intelligent run, which matches the old early return. A skipped file still counts as done even if the outcome is not stored. The intelligent counters still get "stored" only for a real store, not for skip. The stopped-before-flight path in FlyPlainUpload still drops the file's rows and reports untried. A compress error is still reported as failed with "compress error". The percent per file becomes 100.0 / files instead of 1.0 / count * 100.0. I expect at most floating-point noise there, but it is worth a glance.

Beyond this file, the header declarations of PlainUpload, StorePlainArchive and FlyPlainUpload change, and the new member for ending a flown archive has to be declared. Any other caller of these helpers, probably the big-file path or other back-ends, needs a look so it passes the struct.

Tests should pin down several things. A failure whose reason is empty but not null is counted as an error, not as untried. Stopping mid-flight gives the same "files left" count as before. The copy of a locked file is removed on every road. A landed callback invoked twice ends its turn once. Done counts, done bytes and pruning follow stored or skipped files only.